The window-search benchmark is a standalone program with its own main, built on the end-to-end test helpers. It prints a line when an answer is wrong and keeps going. It cannot be selected, listed or reported the way the self-test's cases are, and its child-process mode duplicates the self-test's. I want the benchmark to run as a program of the self-test's kit. Each scenario should be a named case whose report rows are its notes, and a wrong answer should fail the case. That way benchmarks get the same selection, headers and JUnit output as the other checks.

Today the file has its own main. When it is started as a child with six arguments, it makes windows through MakeWindows and signals readiness. Otherwise it loads the DLL into an e2e::Hvq and runs AgainstTheFloor. With the argument "floor" it stops there. Otherwise it goes on to the four scenarios for this process and another, then WorstCaseTitle. A wrong answer only prints "| (wrong answer) |" and the run carries on. Rows are printed by bench::Row. The child side depends on e2e::ChildProcess accepting a free-form argument string that this file parses itself.

The self-test kit already has a run that handles selection, listing, headers and JUnit. It also has a ChildProcess that starts this program with "--child". So I turn the three phases into CASE("bench.floor"), CASE("bench.windows") and CASE("bench.worst-title"), each with 900 as its second argument. I drop main, since the kit's run drives everything. The "floor" shortcut is no longer needed: asking for bench.floor by name replaces it. Checks become CHECK_EQ on the search results, and rows are passed to Note. That means bench::Row has to return the row as a string instead of printing it. The other bench program that still has its own main then has to puts the returned string itself.

For windows owned by another process, the child has to make many padded titles, not one. I extend ChildProcess to take a tail, a count and a length, and move the title padding into the kit as PaddedTitle so both sides share it. With length 0 the title is just the tail, which keeps single-window callers as they were. RunChild makes count windows and pumps for longer, because the 64 KiB scenarios take a while. To put the match in the window enumerated last, the old code compared handles against its own vector, which cannot work for a child's windows. I replace that with LastOf(process), which compares each window's owning process ID from GetWindowThreadProcessId. ChildProcess therefore needs an Id() accessor. The match is then one SetWindowTextA from this process on that window, wrapped in CHECK so a failure is reported rather than silently ignored. A small Windows struct owns either the local windows, which it destroys in its destructor, or the child.

The DLL used to arrive through hvq.module. In the kit, Export takes only a name and an ordinal, probably resolving against the run's DLL. The kit's own CheckPrjOpened looks the export up on every call. That would add lookup cost to the measured side, so I resolve it once in a static inside a local Search helper.

The result variables used to be volatile and were overwritten each repetition. Now they accumulate with +=, and the final sum is checked: zero for the floor and worst-title runs, where nothing matches. The sum being checked keeps the calls from being optimised away and also turns a stray match into a failure. In Scenario the single assignment is checked against match, for both the DLL and the bare loop.

What a run should pin down: with match set, both searches find exactly one project, both for this process's windows and for the child's. Without it they find none. The child really owns count windows before the parent enumerates. The header and JUnit suite name now come from Program(), so this binary reports under its own name.